The non-recording edit token is named `kReplay`. The name is misleading. Undo and redo are only one of its uses. It is also passed when reading a file, building a draft in memory, in benchmarks and tests, and inside commands. Rename it so callers see that it simply records nothing.

The `Edit` class carries an `UndoGroup*`. `recording()` is true only when that group is set. The null edit comes from `Edit::replay()` and is exposed as `kReplay`. The header comment already lists its uses as undo and redo, reading a file, and building a draft. Callers also pass it for a wider set of jobs: test fixtures, benchmarks, and internal steps inside commands that already hold a `DraftStep`, such as `AddTabby` calling `SetNumTreadles`. For all of these, "replay" describes one caller, not what the token does. The accurate description is "records nothing", so I'll call it `kUnrecorded`, with `Edit::unrecorded()` behind it.

I'm doing a plain rename with no compatibility alias, so any stale use fails to compile instead of lingering. Every call site that passes `kReplay` has to switch: the doc builders, tests, benchmarks and command code. The comments that mention it change too. Behaviour does not change: the edit still has a null group and a null document. The existing tests compiling and passing is enough to cover it.